A day count with a tiny fractional part, under a second, is shown as a date followed by " 00:00:00". That midnight time is meaningless, and the text does not read back and format again as the same text. Such dates should show as the plain date, and a time should appear only when there is at least one whole second past midnight.

Today formatDayCountDate decides whether to append a time by checking whether dayCount differs from its truncation. The time itself, though, comes from split->msecs divided by 1000 and truncated to whole seconds. A fraction worth less than a second passes the first check but yields zero seconds, so the text ends in " 00:00:00". If that text is read back and formatted again, the result probably lacks the time, so the two texts differ. The fix is to base the decision on what is actually shown: compute seconds first and append the time only when it is non-zero. I prefer this to rounding or to comparing dayCount against an epsilon, because it keeps the display and its condition tied to the same truncated value. Exact midnight still shows no time, as before.

A related case elsewhere is a count just off 0, which now formats as the day-zero text. historyDateText maps that text to the empty date, so it should stay consistent with this change. Tests should cover several cases. A whole day count plus a sub-second fraction must give the same text as the whole count. A fraction of exactly one second or more must show the time. A text with a time must format to the same text after it is read back.